When tallyra-cli's standard output cannot be written, for example on a full disk or a broken redirect, the command still exits 0 and says nothing, so scripts believe the output is complete. A failed write should make the command fail with status 1 and print the system's reason. When the reader has simply gone, as with "| head", the command should fail quietly.

Right now main returns whatever Run returns, or kExitFailure after printing an exception's message, and it never checks whether anything written to stdout actually arrived. Buffered writes that fail, or fail at the final flush, go unnoticed, so the status says success even when the output was lost. I want one check at the end. main stores the status from both the normal path and the catch path, then passes it through a final step. That step asks the stream layer for the write error, and I expect that layer, in a new StandardStreams unit, probably flushes stdout and records errno. It also sets up the streams at startup, before the log session, so that a closed pipe surfaces as EPIPE rather than killing the process. I do this in main rather than checking at each printf in every command, because those commands share one stdout and a single check covers them all.

The edge cases matter. With no error the status passes through unchanged. With EPIPE nothing is printed, because the reader left on purpose, but the status still is not success. With any other errno I print the message using strerror. A status that is already a failure, such as kExitUsage or the exception's kExitFailure, stays as it is and only kExitOk becomes kExitFailure. Tests should pin exit 1 plus the message when stdout goes to /dev/full, a quiet non-zero exit when stdout is a closed pipe, and an unchanged status for a normal run.